Everything that describes the panner's four host parameters is scattered today. The index enum lives inside the plugin class, with the wave shape exposed as `kType`. The period table sits loose in the plugin header. Defaults are hard-coded stores in the constructor. The same setting is called "type", "waveShape" and "shape" depending on where you look. I want one place that defines each parameter, its index, its default and its backing field, with a single consistent name for the wave shape. Then adding or checking a parameter means reading one description instead of four files. The behaviour hosts see must not change.

Right now `DriftonVST` declares `enum Parameter { kPeriod, kType, kWidth, kPhaseShift }` and four separate protected atomics: `periodIndex`, `waveShape`, `width` and `phaseShift`. The constructor initialises each atomic to zero, then stores 3, 1, 0.75 and 0 one by one. `PeriodTable` is a free array in the plugin header, and `BlockSettings` carries the shape as `shape`. The direct tests reach into all of this. `ExposedDrifton` re-exports the four atomics with using-declarations, and the tests set parameters through `DriftonVST::kType` and friends.

I'm moving the parameter description into the panner library as a table. Each row knows its default and how to store into a grouped set of fields. The plugin then holds one `parameters` member, and the constructor just walks the rows and stores each default. This is better than tidying the enum in place, because the defaults, the index order and the field layout would otherwise keep drifting apart across the constructor, `setParameter` and `processReplacing`. Putting the period table in the same header as the rows also gets it out of the plugin header. While I'm at it, I'm renaming the shape to `waveShape` everywhere: the index, the field and `BlockSettings`. That way the kernel's `switch`, the allocation test and the kernel tests all read the same word.

In this test file, the changes are mostly mechanical. The two x86_64-only and square-shape tests set the wave shape, width and period through the new namespace-level indices instead of class-scoped ones. The range test reads each atomic through `e.parameters`, so `ExposedDrifton` needs one using-declaration for `parameters` instead of four.

The edge cases are the clamping rules, and they must survive unchanged. `HostValuesCannotPushFieldsOutOfRange` feeds every index from 0 to below 4 a run of values that includes NaN, the infinities and 1e30. After each value, it asserts that the period index stays within 0..11, the wave shape within 0..2, the width within 0..1 and the phase shift within -1..1. At the end, it checks that the last finite value, clamped to 1, left 11, 2, 1.0 and 1.0 behind. I'm keeping those bounds and final values exactly as they are. If the table's store functions clamp differently, this test should catch it. The old header also had static_asserts that the 32-bit atomics are lock-free and the same size as their plain types. I still need to check that equivalent guarantees sit next to the new grouped fields.

Elsewhere, the plugin-file comparison test must switch to the new index names. The defaults stored through the table must equal the old 3, 1, 0.75 and 0. Otherwise the default rendering and the plugin-file sample match would shift, and I would want that comparison to flag it.